The FFI bindings currently keep class handles for FFI::File, FFI::Misc and FFI::MRB in the engine context. That ties the bindings to the host's global engine and render state, and nothing needs those fields. The bindings should stand on their own. Registration must still define every FFI class, including Draw, and the test should confirm each one exists.

Right now register_everything defines File, Misc and MRB and stores each one in ctx->ffi_file_class, ffi_misc_class and ffi_mrb_class. The registration test then compares those stored values against mrb_class_get_under. I'm taking the three fields out of the context. The context struct also needs to leave the host engine header so the bindings don't pull in host globals. FFI::Draw is now set up from inside registration through ffi_draw_define(mrb). With the fields gone, the test's equality checks have nothing to compare.

One option is to keep the fields only so the test can use them. That would keep dead state alive. It is better to test what a Ruby caller can see. I'll loop over File, Misc, MRB, CPtr, Compiler and Draw and check mrb_class_defined_under on the FFI module, streaming the name so a failure says which class is missing. Adding Draw to the loop confirms it is now registered in the same pass. The check that ffi_module matches the FFI module stays, because that field still exists.